The send wizard shows its Spanish text without accents. The header reads "Nuevo envio", the back button "< Atras", and the dialogs use "seccion", "sesion", "contrasena", "Capturela", "conexion", "enviaran", "accion", "detendra", "perdera", "enviandose" and "Fallo al renderizar". The same problem shows up in other screens, such as the send step and the sidebar. To a Spanish-speaking user this looks careless, and some words read wrong: "contrasena" is not a word. Every user-facing string in the wizard should be correctly accented Spanish. The behaviour and the wording must otherwise stay the same.

The wizard's constructor creates the header as "Nuevo envio" and the back button as "< Atras". _ir rebuilds the title with the format "Nuevo envio — paso %1: %2". The confirmation and warning dialogs in _construir_preview, _iniciar_envio, reiniciar and cerrar_seguro, and the cancel message in _cancelar_envio, are all missing their accents. Some of those literals already contain non-ASCII characters, such as the em dash, "¿Continuar?" and the guillemets around "Iniciar sesion en el navegador". So the file already handles UTF-8 in QStringLiteral. The missing accents are a spelling gap, not an encoding limit.

I will fix each string where it is written. I considered routing the text through tr() and a translation file. That would be a bigger structural change, though, and the wizard is Spanish-only and builds its strings directly. Correcting the literals keeps the code's shape and fixes what users see. The step titles come from PASOS via QString::fromUtf8, so the "Tipo de envío" in the step-2 title is probably fixed in that table, not here. I still need to check it.

This file needs a careful word-by-word pass. The words are envío, sección, sesión, conexión, contraseña, Captúrela, enviarán, acción, detendrá, después, perderá, enviándose and Falló. Some words stay unaccented on purpose. "correo(s)", "Empezar de nuevo", "Siguiente >" and "Cancelando" are already correct. "Cancelando: ... curso..." only needs detendrá and después. I must not touch the arguments to .arg() or reorder placeholders, because %1 and %2 still take the count and the sender or the account. Object names such as "botonAtras" and "botonReiniciar" are identifiers, not text, so they stay as they are. The button labels passed to preguntar, "Empezar de nuevo", "Cancelar", "Detener y cerrar" and "Seguir enviando", need no accents.

Other places have to change with this. The send step's "Iniciar envio" button, its intro paragraph, "Envio terminado.", the cancelled-batch summary and the interrupted message all belong to the same fix. The sidebar labels "Nuevo envio", "Boveda", "Guia de uso" and "Version" do too. So do the destinatarios and plantilla step messages that the tests check. The tests compare exact text, so every expectation has to move with its string. There is one trap. A test helper finds the start button by matching its text "Iniciar envio". If the label changes and the helper does not, the lookup returns nullptr and the test fails in a confusing way.

Anything else that matches on these literals will also break silently. That includes tests that compare dialog titles, such as "Envio en curso" in the close-while-sending test. I'll search for the old unaccented forms across the project to catch stragglers. The source must also keep being compiled as UTF-8. Other accented literals already in the code, like "Lo que no salió puede reenviarse", suggest it is.

The tests should pin the exact header before and after navigation: "Nuevo envío" at first, then "Nuevo envío — paso 2: Tipo de envío" and "… paso 4: Documentos". They should cover the sidebar label list and the version label prefix "Versión ". They should check the full close-while-sending dialog title and body, the catalog summary "El envío es individual … se usará el primero", and the empty-template message. Full-string equality is the right level, because a stray ASCII vowel is exactly the regression to catch.